The row progress bar in the generation window still costs a long month too much. It already moves only when the change would show, but each move still repaints the whole bar. Only the strip that actually changed should be repainted. The bar should also become reachable from outside its source file, so that a test can drive it and check how many parts it has counted.

Today TBarraPartes lives only in the window's source file. Avanca counts every part and calls Mostra once the count is passo_ ahead of value(), or on the last part. CalculaPasso derives passo_ from the style's chunk width and the groove width. Mostra turns updates off, calls setValue, and turns them back on. That last step, setUpdatesEnabled(true), schedules an update of the whole widget. So each visible step still repaints the full groove, even though only a thin band between the old and new fill ends differs.

I'll re-enable updates by clearing Qt::WA_UpdatesDisabled directly, which avoids the full update that setUpdatesEnabled(true) asks for. Then I'll update just the rect between the old and new ends, widened on both sides by one chunk and by kMargem pixels. The chunk covers styles that fill in whole chunks; the margin covers a rounded end. Mostra needs the groove rect and the chunk width, so I'll factor the groove into Sulco() and keep the chunk in chunk_, recomputed in CalculaPasso on Inicia and on resize. The span is clamped with std::max(1, maximum() - minimum()) so an empty range doesn't divide by zero. Orientation and right-to-left layouts probably need a look when mapping values to x.

The class moves into the header, with the QProgressBar include and a Feitas() accessor. A test should check three things. Feitas counts every Avanca up to the maximum. value() only moves at passo_ steps or at the maximum. Mostra leaves the bar at the counted parts with updates enabled.